The exact comparison of two parsed decimals is written twice: once privately in the one-star allowance code and once in the five-star code. The two copies can drift apart. The same goes for the random-decimal helper, which the two test files each define in a slightly different form. Each of these should exist once and be shared, and behaviour should stay the same.

Right now the one-star file defines its own AsTerm and CompareDecimals in an anonymous namespace. CompareDecimals gives the sign of a − b by passing a and a flipped b to SignOfSum. The five-star file has the same pair, word for word. OneStarsAllowed uses the comparison only once, to check the floor f against one. I plan to keep a single definition next to ReadExactDecimal, move it out of the anonymous namespace, and declare it in the header as CompareExactDecimals. Its contract is a sign of exactly -1, 0 or 1. The one-star file then calls that function and loses its local copies. Product still builds terms with MakeDecimalTerm directly, so nothing else there depends on AsTerm.

The tests change too. The two MakeDecimal helpers go into a shared header. The one-star tests already use the version with a `low` bound, so the five-star calls become MakeDecimal(rng, 0, 5). No behaviour should change. The current OneStarsAllowed tables and random-text tests should pass unchanged, especially the rows where f is exactly one or written with trailing zeros.